The helpers that build a unit's Objective-C records (method lists, record lists, module records and constant strings) are constexpr but not declared non-throwing. A namespace-scope record built with them can therefore be flagged as an initializer that might throw during start-up, even though none of them can. That pushes some units, NSUserDefaults among them, to fill their module record in by hand with literal counts that can drift from the arrays. The helpers should say they never throw, so every unit can build its records through them, with counts taken from the arrays.

Today objc_methods, the two objc_record_list constructors, objc_module and objc_string are constexpr functions that only copy pointers and compute a count from an array bound. Nothing in them can throw, but nothing says so either. A static-initialization check, which is probably what keeps the user-defaults unit away from them, cannot see that a namespace-scope object built from them has a non-throwing initializer. That unit writes its record as a raw aggregate with OBJC_MODULE_VERSION, 1 class, 0 categories and 3 strings typed in by hand, which is the kind of duplication the helpers were meant to remove.

Marking each helper noexcept states what is already true and changes no values, because they remain constant expressions. I prefer this to suppressing the check per unit or keeping the hand-written aggregates. The header comment already makes the contract that records are data complete before any code runs. I'll extend that comment to say none of the helpers throws, so the promise is written in one place. In OBJC_MODULE_RECORD I'll also wrap the argument as &(record). Since the same argument is pasted into objc_exec_##record, it has to be a plain identifier anyway, so the parentheses change nothing in practice. They just keep the macro in the usual argument-hygiene form, and I'm touching both branches, the .CRT$XCU one and the constructor(101) one.

Other code follows from this. The user-defaults record becomes objc_module("NSUserDefaults", classes, nullptr, strings). Its global domain string is built with objc_string from defaults_store::kGlobalDomainName instead of a repeated literal, and the "NSGlobalDomain" lookups use that name too. objc_string takes a reference to a char array and stores N - 1 as the length. So kGlobalDomainName must be a null-terminated char array, not a const char pointer, or the call won't compile. That declaration still needs a look. Other units that hand-build records should probably move over the same way.

A test should check with static_assert that each helper is noexcept and still usable in a constant expression. It should also check that objc_string of a literal reports the length without the terminator. For user defaults, the record built through objc_module should give the same version, name and counts as before: one class, no categories, three strings. The global domain constant should still read "NSGlobalDomain".